The paired t-test in ComparePairs has its own copy of the one-sample test logic. It can drift from the one-sample test on edge cases such as fewer than two pairs or zero-variance differences. Paired results should match R's t.test(x, y, paired = TRUE), which is exactly a one-sample test of the differences against 0.

Today ComparePairs summarises the differences itself. It returns early when n is below 2. It computes the standard error as sd over sqrt(n) and bails out when EssentiallyConstant says the standard error is negligible next to the mean. Then it fills in df, t, p and dz by hand. CompareWithMean already does that same job for a single sample against a given mean. Keeping two copies means the guards, the Finite wrapping and the p-value call can drift apart. The paired test in R is defined as the one-sample test on the differences.

So I'll call CompareWithMean(differences, 0.0) and copy over n, meanDifference, t, df and p, with dz taken from its cohensD. That probably assumes cohensD there is the mean over the sd of the sample, which I still need to confirm. This also leaves one behaviour unchanged. The early return came after the correlation, so it never skipped it. The correlation of x and y is still always computed, which probably has to be checked for tiny inputs.

Tests should compare a paired result with the one-sample result on the same differences. They should cover n of 0 and 1 and constant differences, and check that r and rP are still set.